The list-load benchmark reports only wall-clock medians for the bare statement, the in-place step and the whole load. On a machine shared with other work those figures swing with the machine's load, because waits for the processor and for other threads are counted along with the real work. That makes results from a busy machine hard to compare with results from a quiet one. The benchmark should also report, per link mode, how much processor time the calling thread itself spends on the bare statement and on the whole load. These figures should be medians alongside the existing counters, so readers can tell real cost from contention.

Today BM_ListLoad runs an untimed warm-up pass. After it, each iteration times the statement, the step and the whole load in turn with the steady clock. It pushes each duration into its own vector and reports the medians as statement_ms, step_ms and whole_ms, plus the ratio whole_per_statement. It feeds the whole load's wall time to SetIterationTime. All of it is elapsed time, so a loaded machine inflates every number, and nothing separates work from waiting.

What I want is the thread's own processor time around the same spans. The natural source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper that returns milliseconds as a double, next to Milliseconds and Median. I use the thread clock rather than the process clock because the process clock would also count any other threads in the process. The thread clock measures only the processor time this work takes while it runs on this thread, leaving out any time the thread spends blocked. If RunWholeLoad hands work to other threads, that work won't be counted, so I should probably check it; the figure is still useful as a lower bound. CLOCK_THREAD_CPUTIME_ID isn't available everywhere. I'll guard it with #ifdef and return 0 otherwise, so the counters read zero instead of breaking the build. I also need <ctime>.

I take processor readings for the statement and the whole load only. The step stays wall-clock only; two extra counters are enough to tell contention from cost. I nest the CPU readings around the steady-clock readings: c0 before t0 and c1 after t1, c2 before t2 and c3 after t3. That way the wall spans stay as tight as they were, and the CPU spans fully cover them. The small bit of step time between t1 and c1, and between c2 and t2, is negligible. The samples go into new vectors, statementCpuMs and wholeCpuMs. After the loop they are reported as the medians statement_cpu_ms and whole_cpu_ms, next to the existing counters. SetIterationTime keeps using wall time, so the benchmark's headline time doesn't change meaning.

The comment above the function describes the counters, so it needs a short mention of the new *_cpu_ms ones. Median is already used for the other vectors, so the new vectors go through the same path. The loop runs at least once, so they won't be empty in practice.

To check the result, run on a quiet machine and confirm that the cpu counters land close to their wall-clock counterparts and never meaningfully above them. Run again under artificial load and see the wall figures rise while the cpu figures stay near their quiet values. On a platform without the thread clock, the counters should read zero.